The general delivering/receiving table has no column that identifies an item row's item directly. The key column holds a category's key on category rows and an item's key on item rows. Anything that acts on a row, such as opening the item behind it, has to guess which kind of row it is. The table should carry the item's key on item rows and nothing on category rows.

Today generalTable builds each row as key, category flag, code, name, then one figure per party and a total. The key field is overloaded: on a category row it is the category's key, and on an item row it is the item's key. A consumer that wants "the item under the cursor" has to check the category flag and then reinterpret key, which is easy to get wrong. I add a hidden "item" column right after "category", defined like key and category. Item rows fill it with their key, and category rows fill it with an empty QVariant. Changing what key means is the other option, but it would break whatever already relies on key for both kinds of row, so I leave key as it is.

Every column after item shifts by one. Anything that reads rows by position needs checking: exporters, the grid's consumers, and tests that index into code, name or party figures. The header comment's field list also needs updating. A test should pin down three things: an item row's item value equals its key, a category row's item value is null, and code and name still land under their headers.